Today the host can only report one IPv4 address for the PC, the first non-loopback one, and only as a fallback when its own name resolves to loopback. On a PC with several network interfaces, that address may not be on the box's network. Callers need every usable IPv4 address of the up interfaces, loopback left out, so they can show or offer the right one.

Right now first_interface_address walks getifaddrs itself and stops at the first IPv4 address on an interface that is up and not in 127.0.0.0/8. host_ipv4_address relies on it when the host name resolves only to loopback. That loop already has all the filtering I want, but it returns a single address, and nothing else can get at the loop because it sits in the anonymous namespace. Rather than write a second loop next to it, I'll lift the walk into a public interface_ipv4_addresses. It returns all matching addresses in the order getifaddrs lists them, and I'll declare it in the header alongside host_ipv4_address.

first_interface_address then shrinks to taking the front of that list, so the fallback stays exactly as it is. If getifaddrs fails, the function returns an empty vector, which first_interface_address turns into false as before. Entries with no ifa_addr, non-AF_INET families and interfaces that are down are skipped as today.

A test should check two things. The list never contains a 127.x address. Its first element matches what host_ipv4_address falls back to when the name resolves to loopback. Callers that want the full list still need a look.